The vectorised exp and log array calls only ever reproduce std::exp and std::log. Callers whose element function is an exp-like or log-like wrapper still loop element by element. They want the array calls to take their function, with its guards and errno behaviour, and still get bit-identical results and the SIMD speed.

Today each per-ISA entry point, such as exp_avx512_fma, log_avx512_fma, their flipped variants and the SSE2 ones, takes only x, out and n. Out-of-range lanes fall back to std::exp or std::log inside exp_one and log_one. I want the public API to accept an element function f that matches the library exp for |v| < 709, or log for v > 0. The replica handles those lanes and f handles the rest. So f has to flow from the dispatcher through every ISA wrapper into exp_array and log_array, and each wrapper here gains an Element parameter that it forwards unchanged. The flipped variants keep their masked build flags. Threading the function pointer is simpler than a separate set of kernels per caller.

The replica's edge handling (exp_edge from 512 up to 709) still runs in exp_one, and f takes over at 709. Log subnormals stay on the replica. The test's libm fallback becomes an elementwise loop over f. Tests should pin down bit equality near -709, over random bit patterns including NaNs, and with the test hook that drops one FMA.